Every port module carries its own tiny helper for turning a word name into its canonical symbol, under names like word_sym or sym_of. Each read handler also grows its buffer, writes at the tail, bumps the tail and re-terminates it by hand, and the modules disagree on which capacity field they compare against. The SSL port module has both copies. I want it to use shared kernel facilities for word lookup and for appending read data, through one kernel header, with the same behaviour: same method check, same mode words, same read results.

Right now the SSL port module defines word_sym in its anonymous namespace as canonical_of(intern_word(w)). It uses it for the "ssl23" method check in get_ssl_context, the "tcp" scheme in ssl_init, and the secure, anon-dh, verify and ciphers mode words in ssl_get_modes and ssl_set_modes. The TCP module has an identical word_sym, the serial module has sym_of, and the file module calls canonical_of(intern_word(...)) inline. That is four copies of one operation. The kernel should own it, and I am moving every caller onto the shared canonical_word so the local helper can go.

The read path has the same kind of duplication and is easier to get wrong. ssl_read checks whether SER_TAIL(s) + num + 1 is greater than SER_ROOM(s), and if so calls reserve_series with num + 1. It then hands STR_HEAD(s) + SER_TAIL(s) to SSL_read, adds r to the tail, and writes a zero at the new tail. The serial and file ports do the same thing but compare against SER(s)->allocated. I don't want to decide which capacity check is correct separately in each module. Instead, reserve_at_tail will make room for n bytes plus the terminator and return the write pointer, and advance_tail will move the tail by r and re-terminate. Both will live in the kernel and be used everywhere. Keeping a local helper in this module would only create a fifth copy.

The ordering has to stay as it is. The clamps stay in place: the function returns 0 when num is less than 1, and num is capped at 1 << 20, so the cast to uint32_t is harmless. raise_parked(c) still runs after SSL_read and before the tail moves, so if an interpreter error was parked inside the BIO, the buffer's visible length does not change. When r is 0 or less, the tail is left alone and the code goes on to SSL_get_error as before. The buffer is treated as bytes through STR_HEAD, so reserve_at_tail is probably meant for width-1 series. I need to check that it does not assume anything the SSL buffer breaks.

On includes, mold.h and words.h are replaced by kernel/core.h. This module still calls intern_word, init_word, append_value, make_string, set_series, raise_error_arg and similar functions, so I need to confirm that core.h supplies all of them along with canonical_word and the two tail helpers. If one is missing the build fails loudly, which is acceptable. What concerns me more is a transitively included declaration changing which overload gets picked, so I'll read through core.h and not just rely on the build succeeding.

I considered caching the canonical symbols in statics to skip repeated interning in the mode loops. That changes lifetime assumptions around symbol tables at boot, and it is not what this cleanup is for. canonical_word keeps the current per-call lookup semantics. The other port modules move in the same way: TCP and serial drop their local helpers, file drops its inline calls, and they drop their hand-rolled buffer growth. Anything else in the tree that still defines its own word-to-symbol helper probably needs a look too.

Tests should check that an SSL read appends exactly r bytes and leaves the series terminated after the new tail. They should check that repeated reads into a nearly full buffer grow it correctly, and that a parked error leaves the tail unchanged. They should also check that querying and setting secure, ciphers, anon-dh and verify behave as before, that a method other than ssl23 still raises the feature-not-available error, and that opening from a non-port spec still builds a tcp sub-port.